Payment dates for a very long loan that runs past the last year a QDate can hold come out wrong. Monthly, quarterly, yearly and semimonthly payments wrap round to huge negative years. Beyond that last day, a payment should have no date at all: an invalid QDate, as weekly payments already give. That way a schedule never shows a nonsense date, and the documented contract of paymentDate says so.

Today paymentDate hands monthly-to-yearly frequencies to start.addMonths(static_cast<int>(k) * months). That truncates k to int and multiplies in int, so a big k already goes wrong there. semimonthlyDate does the same with slot / 2. Beyond that, QDate::addMonths wraps the year round to the most negative years when it passes int's maximum, instead of failing. So I want one helper for both places, monthsLater(date, months). It takes months as qint64 and returns an invalid QDate for a bad date, for negative months, or for a count above int's max. It also works out the resulting year itself, as date.year() + (date.month() - 1 + months) / 12, all in qint64. If that year passes int's max, it returns an invalid date; otherwise it defers to addMonths, which keeps the day clamped to the month's end. I choose this over hand-rolling the whole month arithmetic so the clamping stays exactly Qt's. semimonthlyDate must bail out with an invalid date when the month is invalid, before calling daysInMonth. The header comment on paymentDate needs a sentence about the invalid date past 31 December of year 2,147,483,647.

Tests should pin the boundary for each frequency near the last year. Monthly from 30 November gives 30 December, then invalid dates. Yearly gives the last June, then invalid. Semimonthly from 1 December gives the 16th, then invalid. Weekly near the end of December should also give invalid past the year's end; I believe it already does, but a row will confirm it.